When the configuration file lists more than twenty connected-device lines, the reader should keep the first twenty, ignore the surplus, and still parse the following "[Limites Echelles Y]" section. Otherwise the extra lines can spill past the device table or get the file rejected.

The connection section of the ini file fills a table of connected devices that ConnectedDevices() reads with indices 1 to 20. I need to check how ReadConfIni handles a section with more entries than the table holds. If it keeps reading past twenty lines, it probably writes beyond the table or returns an error. It may also lose track of where it is and never reach the section that follows. The behaviour I want is to store the first twenty lines, skip the rest up to the next section header, and keep going. Cutting the excess off quietly fits the way the reader already tolerates short or compacted device blocks, so I prefer it to failing the whole read.

The test builds a file from the golden lines up to the connection header and then adds 25 device lines, each with its own IdSlave and serial number. It expects ConfIniStatus::Read, entries 1 to 20 in order with the right ids and serials, and YScaleMin and YScaleMax taken from the later section. The last two checks prove that parsing moves past the surplus lines correctly.